Several kinds of bad input to the render command fail without a clear explanation. This covers a folder given as the input sound file, a folder given as the plug-in, a sidechain on a plug-in edition that has no key input, and a sidechain file with an unsupported channel count. Each should fail with exit code 1 and a plain message saying what is wrong. Like other failures, it must leave no output file behind.

The RenderErrors test FailuresLeaveNoOutputBehind runs each argument string and checks three things: the exit code, a fragment of the error text, and that no output is left. Today it covers bad parameter values, a missing plug-in path, and usage errors that exit with 2. It does not cover passing a directory where a file is expected, or sidechain misuse. For a directory, the underlying file-open error is probably cryptic. For a sidechain on a plug-in without a key input, it is unclear whether the current code reports anything at all.

I'm treating these as runtime failures with exit code 1, not usage errors with 2, because the arguments parse fine. The plug-in message should list every accepted form, which is a VST 2.4 module file, a VST 3 bundle, a CLAP module, an LV2 bundle or an LV2 URI, so users know what to pass instead. The sidechain error should name the plug-in edition, here the VST 2.4 edition of QVL Feedback Compressor. For a file named three.wav, it should name the file and say it has 3 channels. The loader, the plug-in path resolution and the sidechain setup probably all need checks before rendering starts. The test must confirm that each of these also leaves no output file behind.